Several test files each carry their own copies of the same helpers: a polling waitFor, a message-pump loop with a hand-written declaration of a juce internal, and temp-folder setup and teardown. The copies drift and clutter the tests. Tests should share one support header instead, and behave as they do today.

In the monitor fixture, folder is taken from the temp directory through getNonexistentChildFile, with SetUp creating it and TearDown deleting it recursively. A static waitFor polls up to 400 times with 5 ms sleeps. The realtime-hook test has the same waitFor as a free function. The editor and takes-tab tests each declare juce::dispatchNextMessageOnSystemQueue themselves and define their own pumpMessages loop. I want one shared header, tests/TestSupport.h, that offers waitFor, pump and a ScratchFolder that owns a temp directory for the length of its life. Each file then pulls these in with a using-declaration.

In the monitor fixture, ScratchFolder replaces SetUp and TearDown. folder is built from scratch.path() and stays a juce::File, so ringFile and the other uses keep working. scratch must be declared before folder, because members initialise in declaration order. The shared waitFor and pump must keep the old limits and sleeps, so the existing tests pass unchanged. That unchanged pass is the check.